In the picture upload dialog, the folder list sometimes loses sight of the folder the user chose. When loaded folders get sorted, rows move and the chosen folder can scroll out of view. Until the user starts interacting with the folder list, the list should keep the chosen folder visible, so it does not jump away or get lost.

Right now buildPictureFrame schedules showFolderInList only from a handler reacting to a folder load. It does so when the loaded folder differs from m_folder and m_folder is at or below it according to pictures::OneVolumeFolders::isAtOrBelow. But sorting the loaded folders in m_oneVolume moves rows after that load has been reported. So the scroll position computed at load time goes stale, and the chosen folder drifts out of view.

I mean to also react to the model's layoutChanged and rowsInserted signals by queuing showFolderInList with a zero-delay QTimer::singleShot, so it runs after the model settles. Doing this unconditionally would fight the user, who may be scrolling the folder list on purpose. So I'm adding a m_keepFolderInSight member, true by default in the header. It is cleared when the vertical scroll bar's actionTriggered fires or when m_folderList reports pressed. This needs the QScrollBar include. One open question: does anything reset the flag when the volume or folder changes? That probably needs a look. A test should check that sorting after load keeps the folder visible, and that after a scroll or press a later sort no longer moves the view.